The window's tests don't yet check how it behaves while the user edits near its limits. Two cases matter. When a paragraph grows past the long-paragraph limit after an emoji, the stored text must stay whole, and the notice must give the length in characters: an emoji counts once, not as two UTF-16 units. And when an edit or a key makes the window let go of held paragraphs, the paragraph the user is working in must stay held with the caret in it. The tests' expectations need to match this, and the randomized editing test should push harder on trimming.

The test helper `shownOf` builds the text the window is expected to show for a paragraph. When `LongParagraph::tooLong` says the text is too long, it cuts at `cutAt` and adds a line from `notice(whole.size())`. That size is a count of QString UTF-16 units, so any character outside the BMP counts twice. The wanted behaviour is a length in characters. I make the helper pass `whole.toUcs4().size()` so that its expectation agrees, and I add a comment saying the count is in characters. The production notice presumably has to count the same way, so that call needs a look too, or `checkInStep` will report the mismatch.

To pin this down I add `pasteAfterAnEmoji` to the held-paragraph scenarios. It puts the caret at the end of the middle paragraph, pastes "\U0001F600", types "x", and then pastes `kLimit` letters with no spaces. The grown paragraph is then over the limit for two reasons: the original text comes before it, and the emoji is a surrogate pair. Typing a key between the two pastes matters. It makes the long paste land in a paragraph the user has just edited, which is the situation the new window logic protects. The test expects the store to hold the grown text exactly, and `checkInStep` to agree with `shownOf`. That is where a double-counted emoji would show up. I register it in the scenario list beside the other long-paragraph cases.

The window's own logic is changing. `placeWindow` will not cut past the caret's paragraph when the caret is inside what is held. Trimming will keep the span the user works in and let the other side go. There is an exception: when the view follows new speech and the caret has scrolled away above, it no longer protects anything. The fill tests cover those window rules directly. In this file the consequence is in the randomized edit loop.

That loop picks a range `r` from `all`, places a selection inside it, and sometimes presses Shift+Left a few times. Only then does it decide whether the selection lies within one paragraph, using `r.location` and `r.end()`. But the keys can let the window trim what it holds. When the front is let go, every location shifts and `r` becomes stale. The loop would then misjudge `inOne`, or attribute the marked word to the wrong paragraph id. So I read `view()->ranges()` again after the keys and look for the held paragraph that contains both selection ends. I take `inOne` and the id from that paragraph. If it turns out to be a different paragraph than `r`, that is fine, because the marked text is filed under the paragraph that really receives it.

I considered stopping trimming during this test. That would hide exactly the behaviour I want exercised. Instead I lower `windowParagraphs` from 4 to 3 for the random run over `five`. With fewer held, scrolling to either end still brings pages in and lets go, and edits that grow a paragraph are more likely to meet the bound. That pushes the protect-the-caret path harder.

A few edge cases are worth keeping in mind. The selection may straddle two paragraphs; then `inOne` stays false as before. The emoji pair must never be split at the cut. And `kLimit` letters appended to existing text must land over the limit, not exactly on it. The seeds 7, 21 and 1234 stay as they are, so failures can still be reproduced.